When the program catches an error inside a window procedure or a guarded call, it shows a German message box, and that is all. Nothing records where the error happened or what the original exception said. Foreign errors are turned into a generic German text. Errors that are deliberately swallowed leave no trace at all, such as failed update checks or pictures too large to decode. When started with the `/debug` switch, the program should write every caught error to its log file, naming the place and the error's own text. Without the switch, nothing should go to that file.

Today `GuardedCall` catches everything and passes `ExceptionMessage(e)` or `UnknownErrorMessage()` to `ShowApplicationError`. `Window::StaticWndProc` routes every dispatch through it. A standard-library failure such as a `stoll` parse error reaches the user as "Ein unerwarteter Fehler ist aufgetreten.", and its `what()` is lost. The `catch (...)` blocks in both update-check paths and the `bad_alloc` catch in `FileToBitmap` drop the error silently. A bug report therefore carries almost nothing to go on.

I want the catch sites themselves to log, using the logging helpers in `util/win/Log.h`. `GuardedCall` can take a defaulted `std::source_location`, so no call site has to change, and `CallerName` turns it into the function name plus line. For the window procedure, though, the caller would always be `StaticWndProc`, which is useless. So I split out `GuardedCallWith`, which takes a describe callable. The window procedure passes a description built from the message number and window class, e.g. "message 0x000F to DravikThrowingWindow". The callable runs only when an error is caught, so ordinary messages pay nothing for `GetClassNameW` and the formatting. `CallerName` widens the narrow function name byte by byte, which is fine for ASCII identifiers. The deliberately swallowing catches get explicit `LogCurrentException` or `LogError` calls with a short place text.

The test needs to pin down several things. First, after deleting the log file, a guarded call without the switch leaves it empty. Then, with `/debug` set through `SetCommandLineParams`, a throwing window painted via `UpdateWindow` should log the message, the class and "stoll". A guarded call should log the test's own name together with an `EUserError` text. A thrown `int` caught by `LogCurrentException` should appear as "(an exception of unknown type)". The test must restore the plain command line and delete the file afterwards, so other tests are not affected.